The settings dialog has options for new-device defaults (auto-fill with a port and user name) and for a scheduled device time check (on/off, how often, at what time). Saving them is not known to change anything that happens afterwards. When a user saves a default port and user name, the add-device dialog should open with those values filled in. When a user turns on a daily time check at a given time, logged-in devices should get a time sync once that minute arrives, and not before. These settings should take effect as soon as they are saved, with no restart.

The existing end-to-end test in this file fills the settings dialog through the dialog seam. It sets the picture path and the event-dialog checkbox, clicks save, and then checks that snapshots go under the new folder. Nothing in it checks the device-default fields or the time-check fields. Those widgets exist by object name, as ckbAutoFill, linePort, lineUserName, ckbCheckTime, cmbCheckTime and timeeditCheckTime. Whether saving them reaches the add-device dialog and the periodic time check still needs a look in the production code. The test should prove that it does, using values that clearly differ from any likely defaults: port 37777, user "installer", and a check at 09:05.

For the add-device side I plan to build a CDeviceAddDialog directly, call InitDevice with no existing device, and read the port and user-name line edits. The test can only reach them if the dialog exposes its form, so a form() accessor probably has to be added. I prefer that to looking the widgets up by object name, because the test then fails loudly if a field is renamed.

The time check is harder to test. If the main window only runs it off a real timer, the test would have to wait for wall-clock 09:05. So I want the check itself to take the current time as a QDateTime argument, CheckDeviceTime, with the timer passing in the real time. The test can then call it with chosen instants. The boundary is the key case. At 09:04:59 nothing may be sent, and at 09:05:30 exactly one MSG_SYNC_TIME must go out. That pins down minute-level matching. It also guards against firing a minute early. Combo index 0 is meant to mean every day, which I should confirm against how the combo is filled.

For the sync to be sent at all, the device in the window probably has to count as logged in. So the test gives it a non-zero loginHandle through CDataCenter and releases it. It also clears KeepingRouter's queue with Take(-1) first, so earlier traffic does not skew the count. The test file needs new includes for QTimeEdit, the message id header, and the add-device dialog.